The header comment that describes the registry file format wraps unevenly. One line runs far past the others and then breaks in the middle of the escape list. Reflow it so it reads cleanly and matches the project's formatting, with no change in meaning.

The top-of-file comment gives the store location and the value encodings: dword, sz with \\, \r and \n escaped, and hex. Right now one line carries both the end of the section-name example and the start of the value description, and the parenthetical about escapes is split across a line break. The text is correct but hard to scan. The sibling implementation file is being moved to attached braces and brace-init without a space, which is probably a clang-format pass. This comment should be wrapped to the same column width that pass uses, so that formatter and hand edits stop disagreeing.

I will keep every word and example string exactly as it is, including the single-backslash key path and the "name=dword:0000002a" form, and only move the line breaks. The escaped sequences must come through untouched. It is a comment-only change, so behaviour and the header's declarations stay the same, and no test is needed beyond confirming the build still compiles.